When a report cannot be written, because the disk is full, a file size limit is hit, or a plain file sits where the report's picture folder should go, the user should get an error that names the exact file or folder and gives the system's own reason. The failed attempt should also leave nothing of its own behind: no partial report, no new picture folder or pictures inside it, and no temporary file. A picture folder from an older report of the same name must survive. This behaviour needs pinning down with tests so that it cannot quietly regress.

Reports are produced through WriteProducedReport, which takes a TReportTagHandler, the target path, the report text and a final argument (passed as -1 here), and returns a TReportBuildResult with Ok and Error. A data_chart tag makes the handler ask its pictures object to save a chart into the folder given by ReportFilesDirOf(path). I want tests for the failure paths, not only the happy one. A failure there is a real user situation: a nearly full disk, a quota, or a leftover file named like the picture folder. The user has to learn which file failed and why, and the reports folder must not fill up with debris.

I'll write a FailedReport fixture on top of ReportFolder. It holds its own settings and a TLogDocument and builds a report of roughly 200 KB, with or without a chart image. Its pictures object writes the chart whole through WriteWholeFile, the same way the program's own pictures do. On failure it reports "Ошибка записи файла " plus the path, "\n\r" and the reason. The expected reason always comes from strerror of the specific errno, read in the local 8-bit encoding, so the test matches what the system actually says. I'll compare folder listings by name, including hidden and system entries, so that a stray temporary file shows up in the result.

The first test needs a genuinely full disk, so it mounts a small tmpfs of 64k and skips with the mount's reason if it can't. It puts in an older report's folder holding a chart.png and then fills the rest with a filler file. It then tries four cases: a plain report, a report with a chart, and the older report's name with and without a chart. Each must fail with ENOSPC. The error must begin with the report path, or with the picture folder's path when a chart is involved. The chart is the first thing written, so its path lies inside that folder. The folder must end up holding only the filler and the older picture folder, and the older folder must still hold only chart.png. I only check the names of what remains, not the content of the old picture.

The second test runs the build under a file size limit of 64 with a chart. The tiny chart fits, but the large report does not, so the error must name the report path with EFBIG. This is the subtle case: the picture folder was created successfully and must be removed again because the report itself failed. The reports folder must end empty.

The third test puts a plain file at ReportFilesDirOf(path). The build must then fail with exactly "Не удалось создать папку " plus the folder, "\n\r" and the EEXIST reason. The file must remain a file, the only entry in the folder, because the build did not make it and must not remove it.

Helpers like test::Small_tmpfs, run_with_file_size_limit, touch and PicturesStub still need a look. If they don't exist yet I'll add them to the test support, and probably run the size-limit body in a child process so the limit doesn't leak into the rest of the run. If the production writer doesn't yet clean up its picture folder or temporary file, or doesn't carry the errno text, that has to change alongside these tests. The distinction that matters is between a folder this build created and one that was already there.